The case header's party and case pick-lists only ever load the first page of matches. With a large register, anything past that first page can't be reached by scrolling. The person has to keep typing just to find an entry that is really there. The lists should still open at once, keep their current filters and visibility rules, and show every match in the end as the person scrolls.

Today `sqlParti` and `sqlPratiche` each build a complete SELECT string, with columns, table, WHERE and ORDER BY. `riempie` then loads it with an explicit column list, and the rows are capped by `kRigheLookup`. The cap exists so a huge register opens quickly, and that is exactly why the tail of the result can't be seen. The type-ahead lookups elsewhere have the same cap and are moving too. A full string can't be paged cleanly, so each method should describe its query instead. That means the columns, the FROM clause, the WHERE condition and the ordering keys, for which `PagedQuery` serves. I'll rename the methods to `queryParti`/`queryPratiche` and have `riempie` take the `PagedQuery` directly. The separate column list is no longer needed because the query carries it.

For parties, I'll reuse the shared `partiAnagrafica` and `cognomeInizia` helpers so this list and the type-ahead lookups build the same query. For cases, I'll order by `p.PosizioneRicerca` and then `p.ID_Pra`, with the id as a unique tiebreak so pages don't skip or repeat rows. The typed filter switches to the search columns with `keyPattern`. Read failures still go to the services' trap. Tests should pin the WHERE text: the user filter is skipped for `kUtenteSenzaFiltro`, groups are quoted, the typed prefix is applied, and case 1 and party 1 are excluded.